When the interface switches to German, the loan window's tool bar captions get longer. At the window's narrowest size, the find box can then be pushed out of the tool bar or squeezed until its placeholder prompt no longer fits. The window should stay wide enough for the whole tool bar. The find box should stay visible and wide enough to show its prompt, the clear button and its frame in any language.

The translation coverage test already builds a LoanWin, shows it and checks that German captions appear. It then restores English. What it does not check is layout: the tool bar and the find box are sized for English text. Nothing probably re-checks their width when the language changes while the window is open. So at the narrowest stored size, the longer German captions can leave the tool bar wider than the window. The EFindValue line edit may then be hidden or too narrow to show "Titel suchen". The fix belongs in the loan window's sizing. It should enforce a minimum width from the tool bar's size hint and a find box minimum based on the placeholder's text width, recomputed when the language is applied. Fixing this only for English, or hardcoding a fixed width, would break again for another language.

For the test, I seed settings().Loan with WindowState 1 and a 550 by 400 size, which the code treats as the smallest case, before constructing the window. After translating, I assert three things. The find box is visible. The window is at least as wide as the ToolBar's sizeHint. The line edit's width is at least the placeholder's horizontalAdvance plus 24 pixels for the clear button and frame. The placeholder is read from the widget, so the check follows whatever language is active.